The code that reads the hall of fame and the code that opens a document each carry their own copy of the same low-level open routine. Each copy opens without waiting, checks that the target is a regular file, hands the descriptor to a QFile, and closes it by hand on every failure. Two copies of this are easy to let drift apart. I want one shared way to open "a regular file and nothing else" that both callers use.

What each caller tells the user must stay exactly as it is. The hall still treats a missing file as empty. It still refuses a symbolic link, a non-regular file or an unreadable file, with the same reasons. A document still follows links, still reports a folder as an incorrect path, and still gives the generic failure for pipes and devices.

Today ReadHallFile calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. It then runs fstat and rejects anything that is not S_ISREG. Only after that does it pass the descriptor to QFile::open with AutoCloseHandle, calling ::close itself on each early return. OpenDocumentFile does the same thing without O_NOFOLLOW and adds one more branch: when fstat reports a directory, it reports EISDIR instead of the generic message. The descriptor handling and the closing on each failure path are written twice, and that duplication is what I want gone.

I'll move this into a shared helper. It fills a caller's QFile from an encoded path and takes a followLinks flag. It returns an outcome (Opened, OpenFailed with the errno, NotRegular with a folder flag, or Unreadable), so each caller only decides what to say. In the hall I'll use a switch over the outcomes. ENOENT still returns an empty hall, ELOOP still reads "it is a symbolic link", other errors keep the SystemError text, and the not-regular and unreadable cases keep their wording. The hall file then no longer needs unistd.h. OpenDocumentFile maps OpenFailed to TellFileError, NotRegular with the folder flag to EISDIR, and everything else that isn't Opened to kFailedToOpen. The old document path substituted EACCES when errno came back zero. I need to check that the helper never hands back a zero error.

Tests should pin the document behaviour. A pipe and /dev/zero each still produce "Failed to open document.". A newly made folder produces "<path> contains an incorrect path.". The document must stay unchanged after each of these. Existing hall tests for a link and a non-regular file should keep passing untouched.